Loading a module with no UI currently relies on a global hook that diverts message-box text into a caller's vector, and the hook has to be switched on and off around every load. Callers such as the MusicXML export and its tests want the load result and any warnings returned directly, so nothing leaks if the unhook is missed.

Today the test calls collect_box_messages with a local vector, then load_module_quietly, then clears the hook with a null pointer, and only after that asserts on the boolean result and on whether the vector stayed empty. The export session works the same way: session_begin installs the hook over s.messages and session_end removes it. This global, stateful redirect is fragile. An early return between install and removal leaves it pointing at a dead vector. It also couples the loading code to the UI box layer.

I want load_module to return an outcome that carries a result enum and its own messages. Callers then check result against LoadResult::Loaded and read messages directly. In the test that removes the hook entirely. In the export path, the session appends the loaded messages to s.messages, so reason() still reports the last one. init_store also has to hand back its messages so the session can take them. keep_sample_31 is now passed explicitly. I still need to check what it controls and whether the other callers pass it too. The test should pin two things: a valid module loads with result Loaded, and messages comes back empty.